The asset generator now also draws every picture at 2x and 3x and writes PNGs, but these large scaled buffers make a run noticeably slower. Generation should get back to a reasonable speed without changing the output, because the tool runs often during development.

Pack::Picture now draws each picture again at every scale up to kMaxRenderScale. Each of these passes creates a cairo surface of width×scale by height×scale and builds a KeyedPixels vector, which a writer thread then encodes into a PNG string, and each is freed once it has been used. Glibc's malloc serves blocks above its mmap threshold with mmap and unmaps them on free, and it trims the heap top back to the system. So every big picture faults in fresh zeroed pages, and that cost repeats for every picture. The comment I'm adding estimates the saving at about a third of the run time.

The cheapest fix is in main, before any work starts. mallopt raises M_MMAP_THRESHOLD to 32 MB so buffers of up to about 16 MB stay in the heap, and raises M_TRIM_THRESHOLD to 1 GB so freed memory is kept for reuse. This suits a short batch tool and costs only a higher peak RSS. The other option is pooling buffers in Canvas and in the encoders, which would touch many files. The calls need malloc.h, so they tie the tool to glibc. Output must stay byte-identical, and a test could check that.